The expected-log assertion in the DispatchTest case EveryNestedSendSkipsAReceiverDroppedInAnother is wrapped differently from what the project's formatter produces with its current column limit. It should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

The test sends a PingNotification and then compares the recorded Log against five expected entries: two from "first", one from "second" and two from "third". At the moment the expected Log literal is broken across three lines, and log sits on a line of its own after it. That is how the formatter wraps things under a narrower column limit. The added layout is wider, putting three entries on one line. So the project's limit has probably been raised, and this hunk just brings the file in line with it. That likely also needs a look in other files.

I am changing only whitespace and line breaks here. The expected strings, their order and the EXPECT_EQ comparison all stay exactly the same, so the test still checks the same skipping behaviour. I am not adding any new test. The thing to confirm is that the formatter leaves this block alone on a rerun and that the test still passes.